Decoding a record entry slows down sharply as soon as any of its text bytes is outside ASCII. One accented character anywhere in an entry sends every field of that entry, including plain ASCII ones, through the slow path that calls the platform code-page conversion once per field. For files with many such entries, that call overhead dominates. Entries containing code page 437 text should decode about as fast as pure-ASCII entries. The resulting Windows-1252 text must be exactly what the platform conversion produces today.

Today DecodeEntry adds up the non-negative FieldLength values, runs AllAscii once over the whole text area after the four status bytes, and picks a path for the entire entry. If every byte is ASCII, each field is resized and filled by CopyShort, eight bytes at a time with the last word overlapping. Otherwise every non-empty field goes through GetText, which calls platform::OemToAnsiInPlace when that field has a high byte. Empty fields are cleared in both cases. So one non-ASCII byte anywhere costs a scan of the whole entry, pushes all fields onto the slow path, and adds at least one platform call for each field that holds a high byte. Most fields are short, so the call costs more than the conversion.

The conversion is from one byte to one byte, so I can run OemToAnsiInPlace once over a string holding all 256 byte values and keep the result in a function-local static table. That initialises once, and C++ makes the first initialisation thread-safe. Then a single pass can copy and convert together. I still read eight bytes at a time, masking with 0x8080808080808080: a word with no high bits is stored unchanged, and a word with any high bit goes through the table byte by byte. Fields shorter than eight bytes use the table for every byte. This removes both the entry-wide AllAscii check and the per-entry choice of path. I prefer this to keeping the two branches and only speeding up GetText, because ASCII fields in a mixed entry then also get the fast copy.

There are assumptions to confirm. OemToAnsiInPlace must be length-preserving and free of context, since the table only holds if each output byte depends on one input byte alone. The fast path also assumes ASCII maps to itself, so the table must have that property. For the last word I move the index back to len − 8 so it overlaps the word before. This is harmless because it reads from the input, not from what has already been written. A zero-length field resizes to empty and writes nothing, which matches the old clear(). Negative lengths are still clamped to zero.

CopyShort goes away. I need to check whether GetText and AllAscii are still called from elsewhere in this file. If not, they become unused functions in an anonymous namespace and may trigger warnings. The file also needs std::array, so <array> must be included.

A test should compare the new decode against OemToAnsiInPlace applied per field. It should cover field lengths 0, 1, 7, 8, 9, 15, 16 and 17, with high bytes placed at the start, in the middle, and inside the overlapping tail word. It should include entries where only one field has a high byte, and it should check that a reused EntryRecord with strings of a different length ends up with the right sizes.